The signal chain currently passes audio through with only output trim and output gain. The width section, power supply, crosstalk and drift models exist but are never prepared, seeded, configured or run. Circuit choice, instance variation, device age, mains frequency and drift advance are accepted and then discarded. The width controls, supply ripple and sag, channel bleed and drift therefore have no audible effect. These sections need to be wired into the chain. Their state should follow preparation, reset, circuit selection, seeding and device age, so that the processor's parameters actually shape the sound.

Right now SignalChain is mostly a shell. prepare sets up the taps, ramp lengths, output trim and rippleMean. reprepare ignores the transformer sub-steps. seedAll, applyVariation, advanceDrift and setMains60Hz all call ignoreUnused on their arguments. applyCircuit only records whether the extra transformer is active. applyDeviceAge stores the raw row and re-applies drift to the transformers. The per-sample loop in process reads the two channels, applies the outputTrim ramp and outputGain, and writes the result back. Nothing between input and trim touches the signal, and rippleMean is reset but never updated.

The fix is to make the chain own the four sections as public members, so the processor's parameter sync can call the width setters directly. Preparation goes into one prepareSections helper that both prepare and reprepare call, so a rate change re-primes width, powerSupply, crosstalk and drift the same way a full prepare does. After prepare, the width section gets a pointer to the supply. The width section carries its own oversampler set, but the chain already runs under a global oversampler. Oversampling twice would double the latency and waste work, so I pin the width set's request to 0 and apply it at once. applyPendingOversampling then only needs to flush that set's pending state. I considered removing the width section's oversampler entirely. Keeping it and forcing it off is less intrusive, and it leaves the section usable on its own.

Seeding and variation both pass the seed to supply and drift, and the seed plus spread to width. trueRail is still unused, and I mark it so. Circuit selection reaches the supply and crosstalk. Device age now reads its row from DeviceAge. The supply gets its age factor, crosstalk gets column 4 plus a bleed-gain refresh, and width gets column 3 as its noise level. The stored row is clamped through DeviceAge::clampRow, so an out-of-range row no longer leaks into applyDriftToTransformers. I look up the row with the raw index, so DeviceAge::row has to tolerate that; it probably clamps internally, and I should confirm that. advanceDrift advances drift by m samples and updates warmup from the input's mean square. reset clears width, supply and crosstalk. drift is left alone on reset, which I think is intended because it is slow state, but I need to confirm it.

The per-sample order is: note the width stage peak, run width, then add the supply ripple. The ripple is scaled by a fixed constant, and its slow mean is tracked with rippleMeanCoefficient and subtracted, so only the AC component rides on the output and no DC offset builds up. Crosstalk then takes its level from the supply's load level, runs, and the supply updates. Trim and gain apply as before, and the supply's sag gain multiplies last. For mono, y mirrors x and is simply not written back.

Outside this file, the processor's syncSectionParameters needs to push noise, width, space, mono-sum, enable and auto-gain into chain.width. Bypass has to be prepared before latency is computed, because a processor switched off at prepare should report no latency. blockPowered also has to reach the meters.

Tests should pin down several things. The width oversampler stays at factor 0 after prepare and after reprepare. A steady-state output carries no DC from the ripple once rippleMean settles. An out-of-range device age row is clamped. reset returns the chain to a reproducible state for a given seed. Identical seeds give bit-identical output. Changing the circuit changes the crosstalk and supply behaviour audibly.